A saved block list today carries only the rows and a comment naming the source file. Other settings made alongside it, such as header edits or chip export choices, are lost when the list is saved and cannot be restored when it is read back. The list file should be able to carry those settings, so that one file reproduces the whole setup. Existing version 1 files must still load exactly as before.

Right now FormatRowList writes the v1 format comment with the escaped source name and then one line per row. The reader treats any line that starts with '#' as a comment and skips it, so nothing in the file can hold settings. I can't put directives into '#' lines in a v1 file without changing how existing files are read. So the file's first line will be a version line. Only with that line are '#!' lines treated as directives and applied to a Recipe. In a file without it, they stay comments. FormatRowList and WriteRowListFile each take an optional const Recipe* that defaults to nullptr, so callers that pass nothing still write v1 byte for byte. RowListResult gains a version field and the recipe.

Edge cases come next. A first line that starts with the version prefix but is not exactly the v2 line is refused. A directive that comes after a row, or that ApplyDirective rejects, is refused. An overlong directive line must not be skipped the way an overlong comment is. On refusal the recipe is cleared along with the rows. Tests should check that a v1 file round-trips unchanged, that a v2 file round-trips, that an unknown version line is refused, and that a directive after rows is refused.